Announcing a keyboard mode change re-reads the keyboard switches once per changed property, although the change has just read them. That wastes work on every change. The change signal should report the keyboards and mode the change already found, without looking at the hardware again.

Today `announce` fills the PropertiesChanged map by calling `property(name)` for each name. That probably goes through the same getters that D-Bus readers use, and those reach `KeyboardService::keyboards()` and `mode()`. Each of those calls `touch()` and `followHardware()`, so the tree is walked once more per property, and the idle timer is probably restarted for something no client asked for. The values are already known: `noteReadings` scanned them moments before. So I give the service a `lastFound_` list that `noteReadings` fills, and I move the `printable` cleanup of names into that loop. Both the getter and the announcement then report clean names. A `lastMode()` reads only the kept mode. `keyboards()` and `mode()` keep their touch-and-follow step but return these same values.

In `announce` I use `entriesOf(lastKeyboards())` for "Keyboards". Every other name gets `lastMode()`, which assumes "Mode" is the only other announced property. I still need to check the callers for that. A test should pin down two things. A change emits its signal without another scan of the switches. The signalled names are already made printable.